When the browser ends while a page is still loading, a restored window comes back showing only the built-in stopped page. All of the back history before that page is lost. The user should keep that history behind the stopped page, so Back still reaches the earlier pages. The lost page itself must never be loaded again on its own, because it may be what ended the browser.

Right now `SessionJournal::load` treats any window with a non-empty `loading` entry the same way as a safe restore. It calls `Form_Load` on the stopped page and throws away `entry.history`, because restoring a history makes the engine load its current entry, and that entry might be the page that crashed. That fear is only true some of the time. Often the lost page has not yet taken the current history entry, and the current entry is still the page before it. In that case I can restore the history and then `Navigate2` to the stopped page, which takes its place at once. Only when the loading page has already become the current entry, or there is no history at all, should the window get the built-in page alone.

The journal cannot tell these two cases apart today. So each window needs to record whether its loading URL is current, taken from the web view, and it needs to be written and read in `encode`/`decode` next to `loading`. Changing that field order means the stream layout changes, and I still need to look at how `Version` is handled for older journals. A safe restore keeps its current behaviour.

In the Form1 test, the case where the loading page is not current should expect RestoreHistory followed by Navigate2 of the stopped page. A new row should check that a current loading page gets only the stopped page. The hand-over test should make a real page navigate into a hang, then check that Back walks through h3, h2 and h1.